The composition benchmarks cover composing a sheet from files, recomposing an unchanged sheet, the plain reference packer and a full-sheet copy. None of them measures a change that moves every picture already in the sheet, such as inserting a picture before the first one and then deleting it again. That is the hardest case for recomposing in place, since every picture must find a way to its new spot. We want a benchmark for this case, comparable with the full-sheet copy, so regressions in in-place recomposition show up.

Today the benchmark file times BM_Recompose, which calls moz::Sheet_Make on a program whose sheet is already made, so nothing moves. The sheet-making code is gaining a move planner that orders the pictures already in the sheet so that each moves before any picture whose new place covers part of it, and sets a picture aside only to break a circle of pictures that block each other. That path only does real work when many pictures shift at once, and no benchmark exercises it.

I want a benchmark that makes every picture move. Inserting a record at the front of the catalogue and composing, then erasing it and composing again, shifts everything one way and then back. So each iteration is two recompositions against a clean sheet and always returns to the same state, with no need for per-iteration setup or paused timing. I build the fixture from bench::SpriteFiles, call ResetToNewSheet and do one Sheet_Make outside the loop so that only recomposition is timed. I take the catalogue's records by reference and insert a moz::ImageRecord with an empty name, files.back() as its source, zeroed geometry and moz::kStateToRead. Reusing an existing file means no new file has to be produced. Whether an empty name is accepted by the catalogue still needs a look.

The case is judged against BM_FullSheetCopy. The comment should say that one iteration counts against two full-sheet copies. I register it at 1000 and 5000 in milliseconds, like its neighbours, placed before the copy benchmark, and update the file header to mention the new case.